The fit request built from command-line options always assumes that the spectrum comes from a spectrum file. It reads the spectrum-reading options and enforces the rule linking --sigma-column to --weights file. A fit whose data comes from a frame instead of a file cannot use that request builder cleanly. With such a fit, --weights file is refused because no --sigma-column is given, even though the frame's spectra carry their own uncertainties. We want frame fits to share the option handling, with --weights file meaning the σ those spectra carry.

Right now FitRequestFromOptions fills in r.reading from SpectrumReadingFromOptions every time. It then ties --sigma-column to FileColumn weighting in both directions. A --sigma-column given without --weights turns on FileColumn. A --sigma-column given with a different weighting throws. FileColumn without --sigma-column throws and asks for a column. All of that assumes there is a file with columns. When the data is a frame, there is no column to name, so `--weights file` can never pass. Reading options such as --column also have no meaning for a frame.

I will add a bool parameter, spectrumFiles, and default it to true in the header so existing callers keep their behaviour. When it is true, the reading and the three sigma-column rules run exactly as they do now. When it is false, the whole block is skipped. The --weights choice is still parsed before that point, so FileColumn is kept as chosen and simply means the σ the spectra already carry. I could have split out a separate settings-only builder, the way the dialog code is being split into FitSettingsFromDialog. But the CLI parsing of systems, bounds, exclusions and convention is shared almost entirely, so a flag is the smaller step. The header comment has to explain what false means.

Some edge cases with false. A stray --sigma-column is now ignored silently rather than rejected, and I may want to check later whether the frame command should refuse it. r.reading keeps its default value, so the frame path must not depend on it. Tests should cover both sides. With the default, `--weights file` without `--sigma-column` still throws, and `--sigma-column` alone still switches weighting to FileColumn. With false, `--weights file` is accepted and gives FileColumn. The frame-fit command that will call this with false still needs to be written or wired in.